Today every card render costs a new process, and starting the renderer each time is slow for a script or agent that makes many cards in a row. I want `render --stream`: one process that reads requests, one JSON object per line on standard input, and answers each with one JSON line on standard output, in order. A request gives either "markdown" or "file", plus optional settings and an "id". The answer is the card's report with that id, or an id and error. A bad request must not end the stream. The run's options serve as defaults, and `-d` sets the folder for requests that do not name an output.

Right now `render` takes its notes from FILE arguments or from standard input, writes the cards, and exits. That suits a person at a shell. It does not suit a caller that wants to send one note, wait for the answer, then send the next. Such a caller has to pay the full startup cost on every card, and it has no clean way to match a result to its request. What it needs is one long-lived process that speaks a line protocol: one request line in, one answer line out. The caller must be able to read the answer before it writes the next request, so each answer has to be flushed at once and not held back until the input ends.

I will give each request the same checks as the matching command-line options. That means known themes, fonts, sizes and formats, a scale from 0.5 to 3, pages as a boolean, and an "output" file whose ending sets the format unless it conflicts with "format". Every answer carries an id. If the request gave one, it is echoed back as the same JSON value, re-written compactly, even when it is an object. If not, the line number stands in. A line that is not JSON, or that has an unknown key, gets an error line and the stream carries on. Since requests come only on standard input, `--stream` together with FILE, `-o`, `--watch`, `--copy` or `--pdf` is a usage error. The help text has to describe the new mode.

When standard input closes, the stream ends. The exit status should tell the caller whether any request failed, so I plan to return 1 when at least one did. Long notes must fit on a single line, which is why the per-line limit is generous. A request with pages on can produce several files. Its answer then lists "files" and gives one report per file under "reports".

The end-to-end test needs a real child process connected through pipes, writing one line and reading one answer at a time. It must prove that answers arrive before the input closes. It should cover several cases. A landscape card with a given id should come back at 1200 wide and 630 tall. An unknown theme with no id should answer with id 2 and name "neon" in the error. A non-JSON line should answer with id 3. A file request with its own ".jpg" output should write a JPEG in that place. A long paged note should give at least two files and one report for each. Closing input should end the process with status 1, because two requests failed. A separate unit test should check request parsing over the run's defaults and each error message.